Checking whether the ancilla is already used in `add_check_no_allocate` costs too much when a picker scores many candidate checks. Each candidate pays for this scan over every gate before its sweep. The check should get faster, and it must still report exactly the same "already used" error in exactly the same cases.

Right now `add_check_no_allocate` loops over `circuit.gates`, calls `gate.acts_on(ancilla)` on each one, and throws the FatalError on the first hit. Gate kinds come in no predictable order, so a per-gate branch on arity probably mispredicts often. This scan runs for every candidate a picker scores. I want to fold the test into a branch-free accumulation instead. It ORs `gate.first == ancilla` with `gate.is_two_qubit() & (gate.second == ancilla)` into a `used` flag, and it throws once after the loop with the same message. Using bitwise operators rather than `acts_on` or `||`/`&&` avoids short-circuit branches. Giving up the early exit is fine, because the common case is that the ancilla is unused, and then the whole list is scanned anyway.

The edge case is the `second` field of a one-qubit gate. For something like h(2) it holds zero, so it must not count. Masking it with `is_two_qubit()` handles that. A test should cover each situation. The ancilla as the control or the target of a two-qubit gate counts as used. The qubit of a one-qubit gate counts as used. Ancilla 0 next to h(2) and cz(1, 2) is not used. An empty circuit is not used. In the unused cases the output gains two gates for an empty check.